The tests and drivers pass bare integers as operation codes to tdb_exec_row, tdb_exec_db and tdb_exec_table: 14 for a locked equality read, 21 for delete, 22 for insert, 23 for update, 1 for commit, 3 for abort. Nobody reading a test can tell what it does without looking the numbers up. A wrong number would silently run a different operation. The calls should use the library's named codes for these operations, so the tests read as intended. No behaviour should change.

Every call site in these test files hands tdb_exec_row, tdb_exec_db and tdb_exec_table a literal code. In the reference tests, tdb_exec_db(1, id) closes each transaction. The cascade test runs tdb_exec_row(c, 14, …) and then 21 to lock-read and delete the parent. Elsewhere the literals are 22 for insert, 23 for update, 3 for abort, and 13, 37, 31, 5 and 33 for the read variants. The magic numbers are the whole problem. The meaning is already spelled out in nearby strings such as "db_eq(locked)", so the mapping is known: DB_EQ_LOCKED, DB_DELETE, DB_INSERT, DB_UPDATE, TRN_COMMIT_TRANS, TRN_ABORT_TRANS, plus TBL_LOCK_TABLE and TBL_CLEAR_TABLE for the table calls.

I'll swap each literal for its named constant at the call site. I won't add local aliases or wrapper helpers such as commit(id). Wrappers would hide the actual library call the tests are checking and would add one more thing to keep in sync. The names should come from the library's own header, which the tests probably already include. I need to check that each name's value is the literal it replaces, or the test quietly starts checking something else.

Return codes and tdb_errno checks such as 605, 606, 215 and 520 are error values, not operation codes, so they stay as they are. The same edit goes across the other test files: the reference session benchmark, the standin-reference tests, the randomized runner and the rename-parent check. In the runner, update(23) and end(1)/end(3) still carry raw codes through helper parameters and probably deserve a look. The tests themselves are the check. Every test should pass exactly as before, and the runner's model should still agree with the database.